The emptiness test treats only folders whose attributes mark them as system, hidden and directory as protected. On POSIX, where folders carry no System attribute, that means nothing is protected. So a tree that contains a mount point, or a lost+found folder at the top of a file system, can be walked into and judged empty. Such folders should be treated as protected, so the enclosing tree counts as holding content and is never kept as an empty entry.

Right now treeHoldsContent calls IsProtectedFolder on every folder it walks, before listing it. IsProtectedFolder returns false straight away unless the file system reports a System attribute, so on POSIX it never fires. The protection also has to cover what the platform keeps for itself: mount points, and lost+found at the top of a file system. IsProtectedFolder will change to ask fs.isProtected as well as checking attributes, and the root folder stays excluded. The test for a mount point may have to touch the disk. Doing that separately for every folder below the top repeats work the listing could answer, and it may fail differently from the listing itself. So I add an overload that takes the Listing just read and uses listing.protectedFolder for the platform's part. The FileSystem side needs to fill in that flag, which still needs a look.

In the walk, the tested folder itself keeps the disk-based check before it is listed. Its failure is still the only one reported, through ShowErrorReport. The `first` test moves outward to wrap the whole try block, so deeper folders no longer get the early check at all. Instead they run the listing-based check right after a successful listing, and any failure there simply propagates from hasProtectedAttributes. That is probably caught higher up, which I should confirm. The tests should pin down the cases: "/lost+found", "/m", "/m/lost+found" and "/m/" are protected. "/", "/m/d", nested lost+found folders and a link to a mount point are not.